When I scan for duplicates I often have one folder that is the master copy, such as an archive, and other folders that hold stray copies. Today every folder in the search list is treated the same, so the selection commands can end up marking the master's files for deletion. I want to flag some of the selected search paths as reference folders. Their files should still be compared and listed, but never marked. A group made up only of reference files should not appear. The choice should be kept with the other scan settings between sessions.

The paths panel in TData_f holds plain strings in lbPaths. addSelectedPath adds the bare text. btnStartClick copies every entry into search_->folders. Nothing in the dialog can tell one folder from another, so the search and the clone list get no hint about which copies must be kept. The other pieces this needs are being added elsewhere: a references vector on the search, a Reference flag on each clone record that the list model shows in italics with no check box, a references list in ScanDialogSettings, and selection walks that skip reference rows.

I am keeping the UI small. I will make each list item user-checkable and treat a tick as "reference folder". I considered a second list or a separate button. A checkbox on the existing row is cheaper and keeps the folder in one place. The label above the list will explain the meaning of the tick, and the item will get a tooltip. On Start, checked items go to search_->references and unchecked ones go to search_->folders, with both vectors cleared first so a rescan does not pile up stale entries. The rule that a group of only reference files is not listed belongs to the search. The dialog only needs to route the paths correctly.

Persistence needs a shadow list, references_, because the settings are restored before any paths are in lbPaths. restoreStored fills references_ from the stored settings. addSelectedPath then sets the check state from references_.contains(path) once the item is in the list. I call setCheckState after addItem on purpose, so the itemChanged handler fires and applies the italic font. That handler keeps references_ in sync: it removes the text and appends it again if the item is checked. This means toggling a tick twice cannot create a duplicate entry. saveStored writes references_ back.

There are some edge cases. A folder the user ticked in an earlier session and never adds again stays in references_ and keeps being saved, which does no harm. If the user deletes a ticked path from the list, references_ probably still holds it. That is fine because the tick only counts at Start time, when it is read from the items. A path typed into cbPath and confirmed goes through the same addSelectedPath, so it gets the stored tick too.

A test should add two folders and tick one. It should start the scan and check that page->Search1.references holds exactly the ticked path, and that the stored settings hold the same list. Beyond the dialog, it should check that reference rows show "(reference)", are italic, have no check state, and are skipped by clicks, select-all, invert, one-per-group and all-but-one, in both the flat view and the grouped view.